The text-import wizard pages identify their controls with bare numeric ids such as 1005, 1006 and 1007. The tests repeat these numbers with comments beside them. This makes the code hard to read and easy to break, since the number 1005 means the free-format radio on the first page but the semicolon radio on page 2A. Each control id should have a named, documented identity that the pages and the tests both refer to.

In the first import page, the free and fixed radio buttons get their object names from ControlName(1005) and ControlName(1006), and the preview from ControlName(1007). Apply repeats 1005 and 1006 to find the radio it has to check. The same 1007 preview id also shows up in RoleAssignmentPage and CTextImportPage2A. Page 2A reuses 1005 and 1006 for separator radios that have nothing to do with these ones. Nothing in the code ties these numbers together, so a typo or a renumbering on one page quietly breaks findChild lookups and tests. I'll give the page two class constants, kFreeFormatRadio and kFixedColumnsRadio, next to kId in the header. Because the preview id is shared by every page, it goes in a small wizard_page namespace in the common controls header rather than being copied into each class.

The numeric values stay exactly as they are, so object names, and anything that finds controls by name, do not change. Apply's ternary keeps the same logic, with fixed columns when the format is kFixedColumns and free otherwise. The tests should then use the named constants: checking the radio texts, checking that clicking kFixedColumnsRadio leads to page 2B, and checking that format reads back as 1. That catches any mismatch between a page and its lookups.